Converting large LIN files to PBN spends too much time on per-board copying: every card, field and note is made into a fresh string, and every board clears all its note and play entries. Conversion should make the same PBN output with much less copying and allocation, so that big batches of files convert faster.

Right now the state keeps playList as 53 owned strings, and applyItem stores Upper(v) for each card. That is one allocation per card played. startBoard also fills all 53 playList entries and all 54 noteList entries with empty strings on every board. I want playList to hold string_views into the file's text as read, keeping the LIN case as it is, and to upper-case each card only at the point of use. I probably do that with a two-character buffer on the writer side. The views stay valid only as long as the text of the current file does, and a board never outlives its file, so views are enough here. That should still be checked where boards are finished.

For the notes, I track noteHigh_, the highest entry a comment set. startBoard then clears only entries 0 to noteHigh_. It starts at 53 so the very first clear covers everything. itemPn and itemMd reuse a member fields_ vector of views instead of building a new vector of strings each time. I also add members for the deal text, the card holders and the holders list so their room is reused. A test should check that mixed-case cards, notes spread over several boards, and pn/md with too few fields give the same PBN as before.